Today a failure carries the exit status of whichever program reports it: the inspect steps stamp numbers such as "misuse", "failed" or "I/O error" onto it, and the image writer stamps its own. So the shared failure value is tied to one program's meaning of an integer, and callers patch statuses after the fact. Each failure should instead say what went wrong: usage, configuration, output, an unsound image, findings, I/O and so on. Each program should decide its own exit status in one place. The inspect tool's exit statuses should stay as users rely on them.

Right now `Diagnostic` holds an `int status`, and the steps fill it with program constants. `RunFailure` always yields `kInspectFailed`, and `IoError` yields `kInspectIoError`. `Diff` overwrites whatever it got with `kInspectMisuse`. `ReadComparedConfiguration` does the same to a configuration that will not read, and `Explain` forces `kInspectFailed` onto an explanation's failure. `FailInspect` then just returns `failure.status`. The writer messages use their own constants, such as `kFileUnavailable` and `kImageLimitExceeded`. So the one struct both programs share means something different depending on who filled it in, and each program has to know the other's numbers or override them.

I'll replace the integer with a `FailureKind` that names the cause: usage, setting, configuration, partition file, packing rule, output, unsound image, findings, I/O, memory and compression. Each program then maps that kind to its exit status in its message file. For inspect, `InspectExitStatus` sends usage, setting and configuration to `kInspectMisuse`, I/O to `kInspectIoError`, and everything else to `kInspectFailed`. `FailInspect` returns that mapping. `RunFailure` becomes `Failure(kind, reason)`, so every call site has to decide what failed instead of taking a default. `Outcome::status()` becomes `kind()`, and the JSON I/O-error branch in `RunSteps` checks for `FailureKind::kIo`. I could have kept the integer and added a kind beside it, but that leaves two sources of truth. Mapping in one place per program is what keeps the library free of exit codes.

Most call sites sort out cleanly. Refused targets in `CheckTargets`, a folder that cannot be created, a missing partition, a target that appears mid-run and flash layout refusals are all output failures. An extraction problem from the re-read is an unsound image, and so is an image path that is not a regular file. An unusable narrowed image path is usage, and the worker refusal is a setting. All of these but the unusable narrowed image path keep the exit status they have today; that one moves from `kInspectFailed` to `kInspectMisuse`. In `InspectAsAsked`, the verdict line gets `kFindings` for a sound image and `kImageNotSound` otherwise. Both map to `kInspectFailed`, and I discard `FailInspect`'s return explicitly since `status` is what gets returned there.

There are edge cases where I have to state intent instead of relying on the old overwrite. In `Diff`, any unreadable or unsound image still becomes usage, so exit status 2 stays, and I'll say why in a comment. `Explain` sets `kFindings`, which keeps status 1. `ReadComparedConfiguration` no longer overwrites anything. It only keeps exit 2 if `ReadConfiguration` reports configuration kinds, and probably it does, but that needs a look. One thing does change on purpose: in `WriteFlashFile`, failing to size the image again is a system read failure. It becomes `kIo` and now exits with `kInspectIoError` instead of `kInspectFailed`.

Other code has to follow. The header comments on `Diagnostic` and on the inspect messages need rewriting, and `Error` now takes a kind. The writer messages move to kinds and drop their dependency on `writer_status.h`. The packer probably needs its own kind-to-status mapping so its exit codes stay where they are, and I still need to check every remaining user of `status` in both programs.

Tests should pin the inspect exit statuses for each path. Refused targets, a missing partition, an unsound extraction, a missing image and findings should all exit 1. A diff with an unreadable or unsound image and a bad configuration should exit 2, and I/O failures should exit 3, now including the flash re-read. Tests should also cover a JSON run whose I/O failure comes before the report, checking that the I/O-error JSON is still written. I'd also test `InspectExitStatus` for every kind, so a new kind cannot silently fall through to the wrong status.